The self-deletion check for the helper program relies on a generic "eventually" wait from a delete-handoff support header. That wait's timing isn't stated here. The interpreter can take a while to remove the helper, and the check should allow a clear, generous time before failing.

Right now expect_deleted_itself polls with wk_test::eventually until the helper path no longer exists. That helper comes from the delete_handoff support header, and how long it waits isn't spelled out at the call site. Deleting the helper depends on a separate process finishing and the file handle being released. I'd rather this test say exactly how long it will wait, so a slow machine doesn't turn into a false failure. I'll switch to wk_test::wait_until from a general wait header and give it 20000 as the explicit bound, probably milliseconds.

The include list also needs updating. delete_handoff goes away if nothing else in the file still uses it, which I need to check. scoped_environment comes in, probably for environment setup elsewhere in these tests. The failure message stays the same. The test should still prove the helper is eventually gone and fail cleanly once the bound runs out.